The TCP and UDP transmitters keep their sockets as bare integer descriptors, with -1 meaning "none". Every open, close, failure and accept path has to reset and close them by hand, and that is easy to get wrong. Each transmitter should own its descriptors so they are released on their own. The tests should still check that sockets are cleared after Close or a failed Open or Accept.

Today CTcpTransmitter holds m_socket and m_dataSocket as plain ints, and CUdpTransmitter holds m_socket as an int. A comment marks -1 as "none". So each Close path and each error branch in Open and Accept has to call close itself and put -1 back. I want these fields to become an owning wrapper, CSocketFd from net/SocketFd.h, so that a socket is closed when it is reset or when the transmitter is destroyed. The simpler route would be to keep the ints and review every path, but that leaves the same hazard for the next person who edits the code. The wrapper is not a raw int, so GetHandle in both headers now returns m_socket.Get(). The tests that compare the fields directly must also go through Get().

The tests should keep checking the same things. After Close, both the TCP listening socket and the data socket read -1. A failed Accept with no peer leaves m_dataSocket at -1. A failed UDP bind leaves no socket. Descriptor zero still counts as a valid socket, so the wrapper must treat only -1 as empty. The .cpp files probably still need converting to use the wrapper as well.